The mission writer's golden tests only check that each written .mis file is well-formed, with sections, printable ASCII and CRLF line ends. They never check that the pieces of a mission fit together. A file can pass while it lists a wing that has no section or route. A waypoint can also aim at a wing that does not exist, at a waypoint index past the end of that wing's route, or at a carrier that nothing provides. The game would trip over any of these. The golden tests should catch such broken references in every mission file they produce, including the clone missions.

Today the shared test header has expectMissionSyntax, which walks the bytes line by line. It checks the CRLF split, the section headers and the character range, and nothing more. The golden comparison only proves the output has not changed. It does not prove it was right in the first place. I want a second checker, next to the syntax one, that parses the file into sections of whitespace-split lines. It should then check the lookups the game makes across those sections.

The rules are these. Every name under [Wing] needs its own section and a non-empty "<wing>_Way" section. On each waypoint line, whatever follows the first five words is the target. A trailing "&1" flag is dropped before reading it. An empty target is fine. Otherwise the target must be exactly a name and an all-digit index. If the name is a wing, the index must be less than the number of lines in that wing's route. If it is not a wing, it must be a carrier. Carriers come from the first word of each [Chiefs] line. A mission can also get carriers whose chiefs are written by the ground-object writer, so they are not in [Chiefs]. For that case the caller passes a set of carrier names held elsewhere. A shared constant lists the eight "N_vxmgfc" chiefs so the carrier-start tests can pass it in. The two-flight test passes nothing. I am not building a full grammar for waypoint lines, because the leading words only need to be skipped.

On edge cases, a section header is read by stripping the first and last characters, and lines before any header go under the empty name. A point line shorter than five words yields an empty target. The checker uses EXPECT rather than ASSERT, so it reports every break in one run. I also wrap each wing in SCOPED_TRACE so a failure names the wing.

Beyond the golden tests for two flights and eight rows, the clone golden test needs to call the checker on the single, coop and dogfight files, using the carrier chiefs. The checker also needs its own test. A small good mission has to pass. Then each single edit must trigger a nonfatal failure: removing the wing's section, removing its route, retargeting to a non-wing, bumping the index past the route, or dropping the [Chiefs] line. That test pins down that each rule actually fires.